The test helper class that drives a real agent process, ZDRealAgent, has a blank line between almost every member. Those gaps break the class into small islands that do not follow its logical sections, and they do not match the layout used elsewhere in the test helpers. The wanted outcome is a compact, consistently formatted class body. Behaviour, comments and signatures must stay exactly as they are.

ZDRealAgent is a test fixture. It locates the KestraClient program under KESTRA_APPS_DIR and can report a free port. It launches the process with arguments or on a given port, waits for output patterns and for the process to exit, and can kill or terminate it. Its public section has empty lines after the deleted copy operations, after exists(), after freePort(), after the arguments constructor, after start(), after process(), after the output accessor and after kill(). The private section has one after launch(), before the members. None of these carry meaning. They are leftover spacing that does not line up with anything, and they make the class read as more fragmented than it is.

I am only removing those separator lines. The explanatory comments stay where they are, directly above their members, such as the one over freePort() and the one over terminate(). They still mark intent, so I do not need blank lines as extra section markers. The other option would be to regroup members and add section comments. That would widen the change and risk reviewers assuming behaviour moved, so a purely whitespace edit keeps it reviewable at a glance.

No logic, signatures or string literals change, so nothing else in the project needs updating, and no new test is called for. The tests that use this fixture should simply still compile and pass unchanged. A whitespace-ignoring comparison of the file before and after should come out empty.